Today a session that names no "Writers" gets a fixed two writers. Two can be too many for a small run or a slow server, and too few on a machine with many cores. When the key is left out, or is empty or not a number, the program should decide for itself how many writers a run needs, up to about one per core. A number the session names must keep working exactly as before: 0 still means 1, and 2 stays 2. Saving a session with the automatic choice should leave the key out, so an older program still reads the file as its own default.

Right now ReadWriters calls ReadInteger with TMongoWriterPool::DefaultWriters as its fallback and clamps the result from 1 to MaxWriters. A missing key therefore cannot be told apart from an explicit "Writers=2". SaveToIni always writes the number back, so once a session is saved the default turns into something the session names. ConfigureDataWriter makes a pool whenever the writer count is above 1 and BatchSize is above 1. It rebuilds the pool only when the count differs from min(writers, MaxWriters).

To separate the automatic case, I read "Writers" as a string, trim it and try to parse it as a 64-bit integer. If there is no number, because the key is missing, empty or text like "some", the result is the pool's automatic value. A number is clamped in int64 from 1 to MaxWriters before it is narrowed, so a huge value cannot overflow, and 0 still gives 1. I pick this over a new key because an older program reading a file with the key left out simply uses its default. A new key would be ignored by it. For the same reason, saving goes through a small WriteWriters that deletes the key when the value is automatic and writes the number otherwise. SaveToIni uses it, and the header gets its declaration and updated comments.

In ConfigureDataWriter, automatic means a pool that starts with one writer and may open up to AutomaticMost() writers. When that is 1, as on a one-core machine, there is no pool and the connection's own writer is used. The rebuild check must also compare the pool's Automatic() flag, because switching between an explicit number and automatic can leave WriterCount unchanged while the pool's behaviour changes. The value passed through the factory's WritersFor probably needs a look, to be sure it does not turn the automatic value into a plain count.

Tests should cover several cases. Reading an explicit 2 gives 2, 0 gives 1, 99 gives 16, and an empty or non-numeric value gives automatic. The default options are automatic. Saving automatic drops the key even where a number stood, and loading the file again gives automatic. An explicit count gives a pool that is not automatic and uses all its writers from the start. Automatic gives a pool that starts with one writer, or no pool when the machine has one core.